Two places in the code each keep their own private way of turning a caught exception into a status-line reason. One of them reports running out of memory as "not enough memory" and the other does not, so the same failure can be worded differently. One shared wording is wanted everywhere.

Right now this file has a local reasonOf in its anonymous namespace. For a std::system_error it gives the error code's message, for std::bad_alloc it gives "not enough memory", and for anything else it gives what(). The listing/audit file has its own reasonOf, which has the system_error branch but no bad_alloc branch. That is where the two drift apart. I'll move the translation into a shared common/ErrorText.h and delete both local copies, which also stops the two definitions from silently diverging again.

I'm not patching the second copy to match, because that would still leave two definitions to keep in sync. The shared version has to keep the bad_alloc wording, or this file's messages regress. The call sites probably keep calling reasonOf by the same name, so I still need to check whether the header declares it in tabulo. A test should pin all three cases: system_error gives its code message, bad_alloc gives "not enough memory", and a plain runtime_error gives its what() text unchanged.